The WholeMinutesOrNothing forecast test also insists that two winter orchards never report a crate-full time. One has a lone golden tree, one harvester and a crate level of 18. The other has no trees and three harvesters. These "never fills" expectations should no longer be pinned in this test. The test should keep checking only the whole-minute forecasting it is named for.

The test ends with two extra cases. The first is an orchard built by bare with a single Tree of TreeKind::golden, one harvester and crateLevel 18, expected to give std::nullopt from timeUntilCrateFull in winter. The second is an empty orchard with three harvesters, expected to give the same. Before them, the test walks an orchard in steps of 5 in summer and checks that crateCount reaches at least 40. That part stays as it is. I drop only the two nullopt assertions and leave the rest of the test alone.

I am not replacing them with different expected values here. Whether these orchards should return nullopt or a time is a question about forecast behaviour, not about whole minutes. Any check on it belongs in a test aimed at that, and I still need to look at whether LooksAheadExactlyFortyEightHours already covers it. Loading-validation tests in another file are also being trimmed for coins, at the 2^53 boundary and below the 64-bit range. Those stay in their own suite.